Several guarantees the manual makes lack tests. The program should show its "Enter message: " prompt while it waits for the line, even when standard output is a file or pipe that the C library buffers. A leftover temporary picture should carry the name the manual gives, "moltravytext.bmp." followed by six letters or digits. A glyph file that grows while it is being read should be refused rather than read half old and half new, while a read a signal interrupts is still retried. Each of these should be pinned down on POSIX, so that a regression fails a test instead of surprising a user.

The sync-ordering test already walks the strace lines around the rename and counts the bracketed ones, but it never looks at the name being synced and renamed. The manual tells users what a leftover temporary file looks like, so I want that name checked in the same place. Each bracketed line should contain the quoted "moltravytext.bmp." followed by exactly six characters from A–Z, a–z and 0–9. Anchoring on the quotes stops a longer suffix from passing. That means std::regex and one more include.

The prompt is the harder part. When standard output is a file, the C library writes only when told to, so a prompt printed without a flush can sit in the buffer until exit. The final output would then look correct, and a test that only compares output after the run cannot tell the difference. To see it, whoever answers has to be made to wait for the prompt. So I fork, and the child opens an output file and a FIFO for reading. Opening the FIFO blocks until the test opens the write end, so the child cannot race ahead. The child chdirs into a glyph directory, dup2s the two descriptors onto 0 and 1, and execs the tool through "/bin/sh -c exec". Distinct exit codes (99 for setup, 98 for exec) make a broken setup visible. The parent opens the writer, then polls the output file every 50 ms for "Enter message: ". Only after seeing it, or after 600 tries, about 30 seconds, which only a hang reaches, does it write "Hi.\n" and close. If the prompt is missing, the test still finishes instead of deadlocking. Afterwards I check that the child exited 0 and that the whole output equals prompt() plus the report for "hi." plus "3\n". That way the flushing does not duplicate or reorder anything.

This needs open and waitpid, so fcntl.h and sys/wait.h join the POSIX includes. On Windows the test skips. Its message says that tests/winconsole.py checks the prompt at a console there.

The old interrupted-read test becomes a loop over strace injection cases on reads of a.bmp. The first case is the existing one, error=EINTR on the first read, which must still exit 0 with the expected picture. The second is retval=1 on the second read. After the file's contents have been read, one more byte turns up, as if someone wrote to the file during the read. The program probably compares what it read against the size it expected. Whatever the mechanism, the outcome to pin down is refusal: exit status 1, and standard output ending in "currentletter = NULL" followed by a blank line, the existing report of a glyph that could not be loaded. Injecting on the second read rather than the first matters: a short or failed first read is a different fault from growth past the file's size.

Each case gets a fresh temporary directory and glyph set, because a failed run may leave files behind. The expected status and the injection string are carried per case, so a failure message names which fault broke.

The program-side changes that make these pass, flushing before reading and refusing extra bytes, still need a look in their own files. These tests only state the behaviour, and they stay skipped where strace (FAILCALLS) or FIFOs are unavailable.